libespeak-ng prints its own lines to standard error while it speaks, and they break into the converter's progress line. Those lines should appear once, cleanly below the progress line. The progress display, its width and the terminal check must keep using the user's real terminal.

Right now TerminalProgress is hard-wired to STDERR_FILENO. It writes the progress line there, asks ioctl(TIOCGWINSZ) for the width there, and standardErrorIsTerminal calls isatty on it. To collect libespeak-ng's output, standard error probably has to be redirected while conversion runs. Once that happens, descriptor 2 is no longer the terminal. isatty would report false, the width query would fail and fall back to 80, and our own progress text could end up captured along with the library's lines. So every place that means "the user's terminal" should ask messageDescriptor() instead. My understanding is that it returns the saved original standard error while capture is active and plain standard error otherwise, but I still need to confirm that.

printError and usageError in the main file need the same change, so that messages do not vanish into the capture. Capturing fd 2 is the way to go, since the library writes there directly and there is probably no callback to hook instead. standardErrorIsTerminal runs before LibraryMessages is constructed, so messageDescriptor() has to be valid before any capture starts. A test should pin down two things while capture is active. First, progress and errors still reach the original standard error. Second, each library line appears exactly once, printed through printMessage.